In the main window, double-clicking the rain intensity, drop size distribution or side view panes does nothing. Each of these small views has an enlarged frame that can only be reached some other way. Users expect a left double-click on one of these panes to open its enlarged diagram. That gives them the same quick route that the velocity and oblateness views already offer.

CMainFrame::CreateClient builds each small view, puts it in its splitter and stores it in panes indexed by Pane. Nothing in the frame reacts to mouse clicks on those views. The velocity and oblateness views already ask for their big frames themselves, and the horizontal one refuses snow files, so that logic belongs in the views. The rain intensity, DSD and side panes have no such handling. Adding a double-click handler to each of those view classes would mean touching three classes. Instead I install the main frame as an event filter on every pane in CreateClient and override eventFilter (declared protected in the header). It handles only MouseButtonDblClick with the left button.

A small table maps Pane::RainIntensity, Pane::Dsd and Pane::Side to CBigFrame::KIND_RAIN_RATE, KIND_DSD and KIND_DROP_VIEW. When the watched object matches one of these panes, I call the existing OpenBigFrame with CBigFrame::TitleWord(kind) and the kind, and return true. Everything else, including double-clicks on the velocity and oblateness panes, goes on to QMainWindow::eventFilter, so those views still handle their own double-clicks. QMouseEvent needs its include.

A test should check three things: a left double-click on each of the three panes opens the matching kind, a right double-click does nothing, and the velocity panes keep their own behaviour.